Scales that transmit weight on their own only when it changes are not reliably picked up: the reader waits for more than a single frame, which may never arrive. One complete status frame should be enough. Also, a failed "auto" detection should leave the device closed.

The passive status validator checks the frame and its BCC, and the test confirms that flipping a bit at index 12 makes it reject the frame. For self-transmitting scales, the active validator deliberately skips the BCC check, as the existing comment says. But the test only proves acceptance for a stream with a leading 0x20 byte before the frame. The old wording about needing 16 bytes at least suggests the active validator probably wants more data than one bare frame, perhaps a start of the next frame, to decide. A scale that sends only on change may stay silent after one frame, so the read would hang until timeout.

I want the active validator to accept exactly one whole frame with no BCC check. The test should pin two things: the bare bad-BCC frame passes the active validator, and the stream with leading noise still passes. Whether truncated frames are still rejected needs a look in the validator. In detection, when no scale answers and the result is BoostTimeOut, the device should end up closed rather than left open. The protocol should still read "auto", both on the device and in the stored value.